On the sending side, a file too large to fit in one transfer is a problem today. Its size divided by the packet size exceeds the data-packet limit a slot can take, and the sender still reads the whole file for its checksum and offers it. It then either retries it for ever or holds up the files queued behind it, so the link never reaches "all done". The wanted behaviour is that such a file is skipped once, with its name and size logged. Every other file should still arrive and the link should finish normally.

Today StartNextFile picks the next pending entry and goes straight to reading it for the checksum that the header carries. RestartOnSlot1 does the same through ReadSum when the peer asks for a restart. Neither path looks at the file's size first. A file whose size over PacketSize() is more than wire::kMaxDataPackets is read whole, needlessly, and then cannot be described in a header the master will take. So it is never finished, and it blocks what follows. SkipFile already marks an entry kFinished and unverified for a slot, but nothing decides a file is unsendable up front.

I want a size check that runs before any read, using stat on the HostPath of the local path. If stat fails it returns false, so a missing file still goes through the normal path. I put it in a helper that StartNextFile and RestartOnSlot1 both call just before their ReadSum. When the check trips, it logs the name, the byte count, the packet limit and the packet size once. It sets the entry to kFinished, sets verified to 0 and sets a new skipped flag, and frees any slot that holds the file, so the next file can start. RestartOnSlot1 then returns false rather than sending a header. SkipFile sets skipped too, so both kinds of skip look the same. I could have checked only inside the header send, but then the checksum read would already have happened, which is what I want to avoid.

I also want StillUnsendable, which is true while the file is still too large or not readable through access(R_OK). That lets later code probably re-offer a skipped entry once it becomes sendable; its callers still need wiring. On the master side, an oversized header is refused by name so it is not resent. A loopback end-to-end test should check three things: the big file is skipped exactly once, the file queued behind it arrives, and the link still reports all done.